PNG pictures cannot be picked as a background in the file dialogs. The "All Graphics/Movie Files" filter leaves out *.png, and PNG has no entry of its own, so users must switch to "All Files" to find one. The About/version text also shows a hard-coded "Tavrilo 0.1". It should show the real build version, the same one the render tool reports, so that it does not drift.

This file holds the dialog filter strings and the version line. kBackgroundFilter lists bmp, tga, tif, jpg, psd and avi in its combined entry and gives each a separate entry, with no PNG anywhere. The picture reader is gaining a Png format and ReadPngFile, and the texture chooser's kPictureFilter is picking up PNG in the same way. So the background dialog should offer PNG too. I'll add *.png to the combined pattern before *.avi and add a "PNG Files (*.png)" pair after TIFF, matching the texture filter's order. The string must still end with the trailing "|" that kShowOpenFilter and kPictureFilter use.

kVersionLine hard-codes "0.1". The render tool and ShowInfoJson now take TAVRILO_VERSION from TavriloVersion.h. Rather than bump a literal here, I'll include that header and join the macro between the string literals. This only compiles if TAVRILO_VERSION is a string literal, which its use in "tavrilo-render " TAVRILO_VERSION suggests. A test should check that the version line contains TAVRILO_VERSION and that the background filter offers *.png.